The reader of EET answers accepts some confirmations it should not, and its tests do not pin the signer rules down. A signer certificate with no key usage at all passes as a signing certificate, and so does one from the administration's own web server. The tests cannot state which organisation identifier is expected, so a settings-named organisation is never exercised. The signature-structure cases are also incomplete. The answer's flag should be renamed so it plainly means "the signature was checked and held". Each rule should have a test row, so that a regression shows up as a named failure.

The data-driven signature test calls `eet::readAnswer(answer, {authority})` and fills only the authority file, so the organisation identifier is always the default administration id. The test then checks `a.verified`. The header is renaming that field to `signatureHolds`, and the trust member from `organization` to `organizationId`, so both test slots have to follow. The unsigned-answer test's comment, "no authority given: nothing was checked", now reads correctly against the new name. The old name could be taken to mean the answer was valid in some wider sense.

The signer rules are tightening in `signerProblem`. The organisation identifier is compared explicitly against `trust.organizationId`, and an empty expected id refuses the signer. Key usage is now required to be present and to name digital signature or non-repudiation. A certificate whose extended key usage includes TLS server is refused too, because the administration's web server certificate belongs to the same organisation and would otherwise pass that check. Each rule needs a row. "no key usage" (fsanyuse) and "the office's web server" (fsweb) both expect "není určen k podpisu", alongside the existing "not for signing" row. The existing "another organisation" row still expects "nepatří" with the default id. Its counterpart should show that the same fswrongorg certificate is accepted once the settings name its identifier.

To express that without a new column in every row, I let the problem string carry it. A problem beginning with '*' means "set this as the expected organisation id, and expect success". The test builds an `eet::AnswerTrust` from the authority. If the problem starts with '*', it moves the rest of the string into `organizationId` with `std::exchange`, which leaves the problem empty so the success branch runs. This is slightly clever, but it keeps the table's shape. A separate test function would mostly duplicate the fetch and the success checks. `std::exchange` probably needs `<utility>`, unless it already comes in through Qt.

The structural checks need rows as well. With the body's `wsu:Id` removed, the reference resolves to nothing and the expected problem is "nepokrývá". A signature moved inside `eet:Odpoved` must be reported as "cizí prvek". I cut the signature out of the signed envelope and splice it in before the closing tag, in a lambda, so the good bytes stay untouched. A Transform that carries an `x:Algorithm` attribute in a foreign namespace next to the real `Algorithm` must not be judged by the unqualified one alone. It is expected to be rejected as "předepsaný tvar". An answer with no transforms at all, which means inclusive C14N, is not the prescribed shape either. `withAlgorithms` with `.transforms = {}` builds it.

The source is also replacing its `count` and `countTree` helpers with `find` and `countIn`. That refactor should leave every existing row passing unchanged. It is worth running the whole table, not only the new rows. Settings now reject an unknown `Prostredi` even when an address is given, so a misspelt environment cannot quietly take unverified answers. That case probably belongs in the settings tests, which still need a look.